When the editor window is resized, every bit of text already in the frequency box is re-fonted to the new size. Text should instead keep the size it was typed or restored at. A saved frequency should come back at the box's original 22-pixel font, whatever the window's size, and still sit in view.

Right now applyLayout calls applyFontToAllText with the layout's boxFontHeight. That resizes everything already in the box. The restore in showSavedState does a bare setText, so the saved text picks up whatever font the box has at that moment. What we want is that only text inserted from then on gets the layout's font. So I switch to setFont, which sets the font for new insertions only. I also add a showRestoredText method. It saves the current typing font, switches to 22 (the same value the constructor uses, which I'll name restoredTextHeight), calls setText with no notification, and then puts the typing font back.

There is one catch. The box works out where its line sits from the current font, and it only redoes that on a resize or an edit. If I change the font without a resize, text in a different font can get cut off. That's why setTypingFont calls frequencyInput.resized() right after setFont. The editor has to call showRestoredText instead of using the box directly. The tests should check glyph widths for three runs of text: restored text at 22, text typed before the resize at 24, and text typed after it at 48. They should also check the ink height for text typed before and after a resize, and that it stays inside the box.